When a dataset has a channel filter, the store used for pinning values is found by reading the metadata rows through the adapter. That can pick up a store the contract never lists. In that case the store should come from the contract's own list of components. Datasets without channels should keep resolving the store the way they do now.

Right now pin_values_on_store always resolves the store through op::_lookup_component(f.execution, k_store_name, f.adapter). That reads the metadata rows through the adapter whether or not channel_filter is set. Beside a channel filter, the metadata can name a store that the contract itself does not list, and the function then pins values and claims them against the wrong component. I will branch on channel_filter. When it is set, I take the store from the contract's own components with op::_component_of(f.execution, k_store_name). Otherwise I keep the existing adapter lookup. I want to keep the adapter path for the no-channel case because there the metadata rows are the only source.

The rest stays as it is. The early return when the store is falsy or field_written is true still applies to both paths, so a contract with no listed store simply pins nothing. I still need to check that _component_of returns something vx::truth accepts as falsy when the store is missing. Tests should cover two cases. First, a channel-filtered dataset whose metadata names a store the contract lacks should pin nothing. Second, a dataset without channels should still find the store through its metadata.